Values of 3x3 matrix type, in both single and double precision, cannot be written to or read from the JX format. The same holds for double-precision 4-component vectors. The 4x4 matrices, quaternions and the other vector types already round-trip. Serialization should accept these missing types too, so that code holding such values can persist them and load them back without converting them by hand.

Each serializable type has a specialization of jxvalue_codec. Scalars and the matrix4/quaternion types derive from jxvalue_codec_fixed and declare their text form with JX_DECLARE_TEXT_CODEC. Vectors go through the JX_VECTOR_CODEC macro. There is no specialization for matrix3_float32 or matrix3_float64, and the vector list includes vector4_float32 but stops at vector3_float64 for doubles. Any attempt to serialize these types probably falls through to the unspecialized primary template and fails to compile or link. The fix follows the existing patterns. The two matrix3 types become fixed codecs declared the same way as the matrix4 ones, and vector4_float64 goes into the JX_VECTOR_CODEC list before the #undef. I am not writing a separate generic matrix codec, because the per-type text codec is how this file already works.

JX_DECLARE_TEXT_CODEC only declares the functions. Matching text encode and decode definitions for matrix3_float32 and matrix3_float64 are still needed wherever the matrix4 ones are defined, with 9 elements in place of 16. I also need to check whether JX_VECTOR_CODEC needs out-of-line definitions for vector4_float64. Tests should round-trip each new type through both the binary and text paths. Values should include negatives and non-integral numbers, the element order should be checked for the matrices, and precision should be confirmed to survive for the float64 types.